The standard sway measures can only be computed on the raw centre-of-pressure course. Scripts (for example through DataList.get_standard_measures) and the tools with --lowpass need the same measures over a low-pass filtered course, so that filtered results stay comparable with what the command-line tools report.

Today ComputeCopMeasures takes only the TDataList. It reads the evaluated range and the samples itself, returns empty measures when the range has fewer than 3 samples, and divides by the duration from the first to the last timestamp. I want an overload with a cut-off in Hz that runs X_mm and Y_mm through LowPassZeroPhase from lowpass.h before the same computation. A cut-off of 0 means unfiltered and falls straight through to the existing overload. To avoid duplicating the measure code, I move the body into an internal Compute that takes a sample vector and a range. The filtered path copies only the clip range, filters it, and passes a local range that starts at 0.

The filter needs a sampling rate. I expose RangeSampleRate: count − 1 over the seconds from first to last sample, and 0 when the range has fewer than 2 samples or no duration. The header documents that TOstivError is thrown for a cut-off at or above half the sampling rate or below 0. That validation probably sits inside LowPassZeroPhase and still needs a check. The Ruby binding separately rejects explicit cut-offs that are not above 0. Tests should pin down three things: hz 0 gives the same result as the unfiltered overload, a filtered course gives lower velocities, and an out-of-range cut-off throws.